Saving a quiz in the editor is a back-and-forth today. Ctrl+S tries to write, stops to ask "UTF-8 or '?'", then tries again, and may stop once more to offer «ёлочки» for texts holding '"'. Each retry can raise a question that was already answered, and the window cannot know up front what it will need to ask. Ctrl+S should ask every question once, then write all changed files in one go. The status message after saving is also out of date: the game now re-reads questions, like answers, on «Сброс», «Новый игрок» or a mode choice, not only on a new start.

Right now `QuizDocument::save` takes a single `LackingChoice`, defaulting to `Ask`. It returns `NeedsEncodingChoice` with `lacking` filled, or `NeedsGuillemets`, and the window answers by calling `save` again. Only one answer fits per call, and the guillemets offer is a separate step through `useGuillemets()`. So the window loops and can't gather every question before the teacher starts answering. I want to split Ctrl+S into two steps. First, `planSave()` says which parts would be written, which characters Windows-1251 lacks, which texts hold '"', and what no answer can fix. Then `save` takes a `SaveChoices` that carries both the lacking choice and a `guillemets` flag and does one write of every changed file. `fileBytes` stops taking a choice, and `boardSeed()` goes, since nothing needs it any more. The `NeedsEncodingChoice` and `NeedsGuillemets` statuses stay, but only for a caller who passed no answer. The checker's per-character '?' loop also probably moves onto a shared `withQuestionMarks` helper so both places replace characters the same way.

Using an aggregate instead of adding a second parameter keeps existing call sites readable. `save()` with no arguments still means "ask", and the tests just wrap the old argument in braces, as in `doc.save({LackingChoice::UseUtf8})`. The hostile-folder test gets the same edit.

The save message changes to "Ответы и вопросы игра прочитает при «Сброс», «Новый игрок» или выборе режима игры." and the header comment drops "a new start". The tests should pin that exact text. They should also check that `written` is Answers then Questions and that each file keeps its encoding, with a .bak kept. For a new quiz they should cover two cases: choosing UTF-8 writes a BOM-prefixed vatrov.txt while vatroo.txt stays cp1251, and `Replace` turns Ω into '?' both in the document and on disk.